The program's shared dialog state carries a 2001-entry array of text lines, a dialog top line and a save file name, and unrelated screens communicate through these fields. The game list fills that array before opening its selector. The save-solutions dialog leaves its file name there for the caller to check. The help viewer and the exit question take the whole program. A shell failure message also lands in that array. I want each screen to own its data and to report its result directly, so the shared scratch fields can go. Menu behaviour should stay exactly as it is today.

Today GameList copies its eleven fixed board names into g.dialog.TextLines and hands that array to ListSelector. The array is a std::array of 2001 strings inside DialogData. "save solutions" calls SaveSolutionsDialog(g) and then checks whether g.dialog.SaveFileName is empty before calling WriteSolutionsFile(g). HelpViewer(g) and ExitQuestion(g) take the entire Program. So DialogData works as a global mailbox: TextLines, DialogTopLine and SaveFileName exist only so that one routine can pass something to the next. That makes it unclear who owns the list contents and when the file name counts as valid.

I'll give GameList a local std::vector<std::string> of GameListCapacity entries, set to 2001 to keep the size the array had, and fill the first std::size(Boards) slots. The list needs more than eleven entries because ListSelector's line commands can add entries, so the span has to reach the same capacity as before. Passing only the eleven names would change behaviour. The vector costs an allocation each time the list opens, but this is a menu, so that does not matter. The rest of GameList is unchanged: the count, the score thresholds, the selection handling and the popup geometry.

For saving, SaveSolutionsDialog should return std::optional<SaveRequest> and take only g.con. WriteSolutionsFile then receives the request explicitly, and a cancelled dialog is simply an empty optional rather than an empty string that someone has to remember to check. HelpViewer and ExitQuestion move to taking the console. ExitQuestion returns a bool, and MainMenu calls EndGame(g.con, g.expert) when the answer is yes. Presumably ExitQuestion ended the game itself before, so that decision now sits with the menu. I need to confirm that EndGame does the same cleanup the old path did. With those changes, TextLines, DialogTopLine and SaveFileName can be dropped from DialogData, leaving only EditCursor.

Every other reader of those fields has to change as well. CommandShell put its error text in TextLines[0], so it must show the message through the console instead. The save dialog, help viewer, exit question and solutions writer need their new signatures, and any other user of TextLines still needs a search. The tests should drive ListSelector with their own vector of GameListCapacity entries and check that the game list, including a popup over the menu backdrop, still behaves the same. They should also check that a failed shell shows "Cannot start the shell: " plus the reason on screen, and that cancelling the save dialog writes nothing.